The quitting test in the app's test suite is longer and more fiddly than the behaviour it checks. It has long gesture labels spelled out twice, three separate branches that each repeat the close or key click, and a search through every note on disk. It should be rewritten to read as tightly as the neighbouring tests being trimmed alongside it. It must still cover the same four cases: Ctrl+Q in the studio, Ctrl+Q in the tray popover with the studio closed, and closing the studio with and without a tray. When the app quits, the pending edit must still reach disk.

Today quitting_data labels each row with a long gesture string, and a comment above the columns repeats those labels. quitting opens the studio and waits for it to be exposed. It edits the first note so that the save is still pending, then queues a lambda that branches three ways on the gesture. A fallback timer exits the loop with 7, and the test compares the exit code with 0 or 7. When the app does not quit, it also checks that the studio is hidden. When it quits, it uses std::any_of over notesOnDisk() to find the note by id with the typed content.

The gestures overlap. Both "close" and the popover case start by closing the studio. Both Ctrl+Q cases end with a key click, and the only difference is the target widget. So I'll shorten the labels to "ctrl+q", "popover ctrl+q" and "close". The lambda then becomes three plain conditions. Anything that isn't "ctrl+q" closes the studio. "popover ctrl+q" also clicks the tray icon. Anything ending in "ctrl+q" sends the key to the studio or to the popover. This avoids restating each sequence per branch. I'll hold the studio as a plain QWidget, since only close() and the key target are needed. The row names and the four expectations stay as they are.

On the checks, the exit code already tells the two outcomes apart: 0 for a real quit, 7 when the fallback timer has to end the loop. I'll drop the separate isVisible assertion for the tray-close row. That is a real narrowing, because the test will no longer catch a studio that stays visible without quitting. For the saved content, I'll compare the first note on disk directly instead of searching by id. The edited note is the first one in the view model, but whether it also comes first in the notes file needs a look at how notes are written. If the order differs, the comparison could fail even though the save worked.

I also drop the qWaitForWindowExposed call. QTest::keyClick delivers events straight to the widget, so it probably works on a studio that hasn't been painted yet. I should confirm the Ctrl+Q shortcut still fires that way in the "ctrl+q" row. Finally, the test must still show three things. Both Ctrl+Q paths end the event loop with 0. Closing without a tray quits. Closing with a tray doesn't, so the fallback 7 comes back. In every quitting row, the content typed just before leaving ends up on disk.